When handling a notification, an add-on can read the parent element's record and user data, but it cannot read the parent's memo parts. Any nonzero memo mask is rejected. Add-ons that compare the parent with the changed element need those parts too, so the call should return them.

Right now ACAPI_Notify_GetParentElement takes an element, a memo mask and an optional user-data pointer. It returns APIERR_BADPARS whenever memoMask is nonzero, so memo parts cannot be requested at all. The fix is to add an API_ElementMemo pointer ahead of the mask. When the mask is nonzero, the memo parts are copied from the element table using the parent's GUID, through sim::copyMemoOut. I'm reusing that existing copy helper so the handles and ownership behave the same as for ordinary memo reads. The caller disposes of the new handles.

The parameter check changes as well. BADPARS should now come only from a null element, or from a nonzero mask with a null memo. A null memo with a zero mask stays valid.

One ordering issue: the user-data handle is allocated before the memo is copied. If the memo copy fails, I have to kill that handle before returning the error, otherwise it leaks.

Every caller has to move to the new signature; the database event test is one of them. Tests should cover:
- memo parts are returned alongside user data;
- a mask without a memo is rejected;
- a memo failure frees the user data.